The two library-rule failures in the file store backend, duplicate part numbers and conflicting cells across partitions, each assemble their error message by hand. Each one repeats the count, the description, the "so nothing was saved" wording and the sorted list of names. This duplication lets the two messages drift apart. I want them built one way, keeping the same wording a user sees today: the count, what collided, that nothing was saved, and the capped, sorted list.

Right now CheckLibraryRules gathers collisions into a vector of strings for part numbers and again for cells. On failure it calls Fail with a string it builds inline: std::to_string of the collision count, then a phrase ending in ", so nothing was saved: ", then Listed(std::move(collisions)). Listed sorts the vector by value and joins up to kNamedAtMost entries with commas. If there are more, it adds " and N more". So the framing of the sentence lives at each call site, and only the list lives in the helper.

I'll turn the helper into one that takes the items and a description of what collided, and returns the whole sentence. The sentence is count, space, description, ", so nothing was saved: ", then the list. Both call sites then shrink to a single Fail call with just the phrase that differs. I'll take the vector by non-const reference instead of by value. The caller has nothing to do with collisions after failing, and sorting in place saves the move. The drawback is that the caller's vector comes back sorted, which is harmless here. The count has to be taken before any truncation, and it still is, because items.size() is read up front. A short comment with a sample message documents the format. KELM_E_DUPLICATE and KELM_E_CONFLICT stay where they are.

Tests should pin the exact text for both cases: the count prefix, the sorted order, and the " and N more" tail once there are more than kNamedAtMost collisions. Since the intent is that the output doesn't change, any existing message assertions should still pass unchanged.